When the Velk Data Service crashes or a run fails, systemd leaves it stopped, and players lose their providers until someone starts it again by hand. The installed unit should make the service come back by itself after a short pause.

Today the generated unit is Type=notify and demand-started. It already has ExecReload with kill -HUP, plus sandboxing with NoNewPrivileges, ProtectSystem=strict and PrivateTmp. It has no restart policy, so a crash or failed run leaves the unit dead. I'll add Restart=on-failure to kUnitTail right after ExecReload, with RestartSec=5, and extend the comment to explain why. I'm choosing on-failure over always so that a clean stop, or the service ending on its own, doesn't bring it straight back. The unit is never enabled, so an [Install] section would not help here. The pause keeps a crash loop from spinning hot.

For the test, the unit check in DemandStartedNotifyServiceAfterTheNetwork gets a "\nRestart=on-failure\n" entry in its list of required lines. That pins the policy, and the newline framing stops a longer key from matching by accident. The test keeps checking that there is nothing to be wanted by. I could also assert RestartSec, but the policy line is the part that matters.